kvor can only produce a report's official-form PDF through its window. Users want a way to export that PDF from the command line, with no window, given a report XML and an output path. This would allow scripts and batch jobs to produce PDFs, and they need a clear exit status to tell success from failure.

Right now ParseCommandLine knows only help and version. Help and version stop the parsing at once. Any other option sets the request to Refuse and records the argument in refused. In kvor's AnswerCommandLine, a Refuse on a long option ends things before a window opens, so "--pdf" can't get through today. I want a new CommandAction value, ExportPdf. The two operands stay in request.operands: the report first, then the PDF. AnswerCommandLine then passes them to an export routine and returns its exit code. The usage text should promise 0 on success and 2 on error.

The parser is shared, and other programs probably use it too. So "--pdf" is accepted only when a pdfOption parameter is set, and it defaults to false so the other callers keep refusing it. I accept it only while the action is still Run. A second "--pdf" then falls through to Refuse. The export routine should probably check that exactly two operands were given. Tests should pin down four things. "--pdf a b" yields ExportPdf with both operands when pdfOption is set. The same line is refused when pdfOption is not set. Help given after "--pdf" still wins. A repeated "--pdf" is refused.